When a statement fails inside a transaction and the engine ends that transaction by itself, the open levels keep acting as if their transaction still exists. SQLite, for example, rolls back on a full disk, and a PostgreSQL session can end. Later writes then run outside any transaction and are committed at once, and the caller's rollback silently keeps them. After such a failure, the levels should be recognized as holding no transaction: writes in them are refused, and commit raises.

Today `run_on_connection` runs the statement through the driver. On an `engine::DriverError` it converts the error with `engine::to_python` and passes it straight to `statement_failed`. Nothing asks the driver afterwards whether the engine still holds a transaction, so the level bookkeeping never learns that the engine ended it. I want the driver error to be built once as a Python object, handed to `note_failed_statement(self, *driver, error)`, and then raised through `statement_failed` as before. The marking work itself (querying `Driver::in_transaction`, marking unmarked levels as ended) belongs with the transactions code, so this file only needs the hook.

Not every caller of `run_on_connection` actually sends anything. `check_sendable` only runs `d.check(text, p)`, and a failure there cannot have ended a transaction. Querying the connection in that case would be wasted work and could mark levels wrongly. So I add a `sends` parameter that defaults to true, and `check_sendable` passes false. The `UnsendableError` path stays as it is, since nothing was sent. A test should fail a statement inside a transaction after the engine has rolled it back, then check that a write is refused and that commit raises. It should also check that a failed `check_sendable` leaves no mark.